Range-limited numeric fields are keyed by a separate LimitedField enum that runs parallel to PageField. Each page entry has to carry both keys, and the rain dialog keeps its own row constant. I want limited values read, checked and warned by PageField alone, so there is one identity per field and the two keys cannot drift apart.

Right now readPageLimits and limitsConfirmed take every ListedPageField and pass field.limited into readLimitedNumber, readLimitedValue, fields.status and fields.markWarned. Meanwhile field.field is already used to look up the control and the stored value. So each listed entry carries two identities for one field. The rain-rate reader and RainDialog follow the same pattern: they pass LimitedField::RainRate to NumericEntryState and a separate kRainRateRow to showLimitTip. I could keep a mapping from PageField to LimitedField, but that only adds a third place where the two can disagree.

The cleaner fix is to have NumericEntryState and the limit helpers key on PageField. Limit metadata would then be looked up through something like pageFieldRow(PageField::RainRate).limited. With that in place, ListedPageField probably no longer needs its limited member, and those call sites simply pass field.field. The warning note still names each field by field.name, and focus still moves to controls.of(field.field) for the last field that is out of range. A test should check that an out-of-range edited value and an out-of-range stored value both get flagged, warned and named under the same PageField. It should also check that a PageField with no limits cannot reach these calls.